Today a metafile record whose bitmap data is not a bitmap costs nothing from the player's work budget before it is refused. A file full of such records therefore goes through for free. Every bitmap read should be paid for before its header is read, so the budget bounds this work as it bounds other work.

At present, LoadBitmap joins the header and rows and tries to decode them. Only after it knows the pixel count does it check the limits and charge the budget. A record that fails earlier, because its header is damaged or it is no DIB at all, is refused without any charge. I want LoadBitmap to charge work::BitmapRead before it touches anything. If the budget can't pay, it returns nullptr, the same as for any other refusal. Charging here, and not separately in Blit, PlgBlt and the brush-creation paths, means every caller pays through the one shared entry.

A nullptr caused by the budget running out must not be counted as skipped twice. The helper already guards against that by checking OutOfWork(). Its name, SkipForBitmap, is now too narrow, since callers also use it for damaged masks. I'm renaming it to SkipRecord and updating its callers here and in the other playback files. A test should pin down three things. First, a stream of non-bitmap blit records drains the budget. Second, once the budget is spent, the remaining records are skipped and counted exactly once each. Third, a valid bitmap still pays both the read cost and its pixel cost.